Every class in the editable-property system spells out the same four list operations (parameter count, name by index, type by name, display label by name) and the same QueryInterface body by hand. The copies have already drifted. One key class returns a null label for a group entry instead of deferring to its base, while its siblings fall back. The scalar function classes here carry two more copies of that boilerplate. I want one shared definition of this behaviour that each class opts into, so every class answers these queries the same way and new classes cannot get it subtly wrong.

Today `CGBaseScalarFunction` and `CGSplineScalarFinction` each define `GetParamCount`, `GetParamName`, `GetParamType` and `GetParamDisplayName` by hand against their own table (`s_BaseTable`, `s_SplineTable`) and their direct base (`CGScalarFunction`, `CGBaseScalarFunction`). The count is the base's count plus the table's. A name below the base count comes from the base, and the rest come from the table offset by that count. Type and label look the name up in the table and fall back to the base. `QueryInterface` hand-checks `EGInterfaceID_EditParams` or `EGInterfaceID_ScalarFunction`, calls `AddRef` and returns `this`, or else null. The pattern is documented in the table header as code to copy, so each class carries its own copy.

Because the pattern gets copied, it drifts. In these two classes the label lookup correctly falls back to the base when the entry has no label. `CGTFVSplineKey`, though, returns `pEntry->pszDisplayName` even when that is null, so a group entry there yields no label instead of the base's answer. The fix is to define the four operations once, in a shared one-line macro `GE_PARAM_LIST_IMPL(Class, Base, table)`. Each class also gets a free function that answers `QueryInterface`, taking an optional own interface ID that defaults to `EGInterfaceID_EditParams`. For this file I pass `EGInterfaceID_ScalarFunction` as the own interface, which keeps the current acceptance set exactly.

I considered a templated mixin base that supplies the overrides. It would put a new class into every hierarchy and fight the existing virtual inheritance from `CEditParams`. A macro that only emits definitions leaves the class declarations alone: each class still declares the four overrides in its header, and only the source-file bodies collapse. I also want the table to answer labels itself, with null for a group entry or an unknown name, so the fallback rule sits in one place.

The edge cases need to match the documented contract. An index below the base's count goes to the base. A name the table does not hold, or a group entry (which has no label), goes to the base for its label. At the root the name itself comes back. A null name must not crash the table lookup. `QueryInterface` must still add exactly one reference on success and none on failure. The other table-driven classes (`CGBaseTimeFunction`, `CGEllipseTimeFinction`, `CGSplineVectorFinction`, `CGTFVSplineKey`) move to the same macro. The header comment is rewritten to describe the macro instead of the copied code. The include lines get sorted while I am in these files.

A test should walk each class's full parameter list and check that the count is the base's plus the table's and that names come in order across the boundary. It should query types and labels for own names, inherited names, group entries and an unknown name. It should confirm that `QueryInterface` answers only the edit-params interface and the class's own interface, with the reference count going up by one. For `CGTFVSplineKey`, a group entry's label should now come from the base rather than being null.